The promotion request form depends on the rank frame widget. It reads the site and keywords from the frame's edits and has the frame apply its proxy settings. As a result the form cannot be opened or tested without building a whole frame. Its tests also need a per-test config folder.

The form should take what it needs from the project and the connection settings. The frame widget should live with the app layer, not with the rank domain.

Today TfmMain wires TfrRank::promotionRequested to TfmAsk::openFrom(*frame). TfmAsk then calls siteText(), keyword(n) and ApplyProxySettings on the frame. This couples the contact dialog to a UI class in rank/frame. I want openFrom and fillFrom to take a Project and a ConnectionSettings. The form then sets Edit3 from project.site, the keywords from project.keyword(n), and the HTTP client's proxy through proxyParamsFrom(settings). The frame exposes project() and connectionSettings(), so the lambda in createProject passes those.

I could have passed a small struct of site and keywords. Project already exists and the history and schedule callers are moving to frame->project().site as well, so Project is the better fit. TfrRank moves to app/frame. FrameLook, Placement and LinkLabel move to platform/ui, so the includes here and elsewhere need updating.

The documented behaviour must still hold: a non-numeric proxy port throws and the form stays closed. The tests should build a Project directly. They should check that the form opens modally, clears the old comment, and copies the site and the empty keyword slots.